Panel gauges that draw their frames as glyphs of a font are slow: every frame of every needle or drum goes through the general text path as a one-character string, so the font looks the glyph up again and lays it out each time. Whole frames with the panel should get cheaper, and the panel must look exactly the same, pixel for pixel, as it does now.

Today PanelGauge::DrawFrame builds a two-byte string from the frame number and hands it to the draw table's DrawText at the anchored point, with y at point.y + h - anchor.y. Earlier in the function it already has the frame's bitmap b, probably the same glyph the font would find, so the text path repeats the lookup and the layout for one character. That cost adds up across a panel of gauges on every frame. My plan is to skip the text path only when I can reproduce what it would draw. That means DrawText must still be gfx::GFXFont::DrawString, not some other table's routine. DrawBitmap must exist. Both scaleX and scaleY must be 0x10000, so the glyph is unscaled. In that case I draw b myself with DrawBitmap. Its top is the baseline less b->height, shifted by the glyph's vertical offset, which is the first four bytes of its user record.

For edge cases, the record can be missing or userStride can be under 4, and then the offset is 0. Any other table or any scaled font still takes the old one-character DrawText path. The painted rectangle stays as it is. A test should compare the pixels the gauge writes on the fast path with the DrawText path for unscaled glyphs, including ones that have a nonzero vertical offset.